The label view's command handling is spread over several places that each keep their own list of command ids. One decides whether the view handles a command, one decides whether it is enabled, and a chain of handlers runs it. Adding or changing a command means editing all of them in step, and they can quietly disagree; for instance, an unrecognised id falls through to tool selection. I want each view command to be declared once, with its action and enable condition together. The main window should also be able to ask whether the view handles a command even when no label is open.

Right now `HandlesCommand` is a switch over explicit ids. Its default branch then checks `ZoomLadder::ForCommand`, `IsPenSize`, `WidthPresetCommands::For` and `ToolTable::ForCommand`. `IsCommandEnabled` special-cases restacking through `RestackFor` and otherwise defers to `HandlesCommand`. `OnCommand` first tries `OnSelectionCommand`, which keeps its own `std::set` of flag commands and returns false for anything that is neither a restack nor a flag command. Next it tries `OnDialogCommand`, another switch. Last comes an if/else chain for zoom, pen width and width presets, ending in an unconditional `SelectTool(id)`. So the same set of commands is spelled out three times in three shapes, and nothing ties them together.

The real cost is drift. A new command has to be added to the handles switch, to whichever handler runs it, and maybe to the enable logic. If one is missed, the view can claim a command it never runs, or run one it never claimed. The trailing `else SelectTool(id)` shows this: any id that reaches it is treated as a tool. The main frame has the same shape, with `IsAppCommand` and `HandleFrameCommand`. I'm moving it to a route table too, so the view should follow the same pattern through the shared `CommandRoute` template in the toolkit's `CommandRoutes.h`.

My plan is a static `Routes()` that returns a span over a function-local static array of routes. Each route is either an exact id or an id of 0 with a match predicate, plus a run action and an optional enable check. `HandlesCommand`, `IsCommandEnabled` and `OnCommand` all become lookups through `FindRoute`. The restack ids share a `canRestack` check that asks `m_document.Engine().CanRestack()`. The other routes carry no check and are presumably enabled whenever they match. The four predicate families go at the end of the table. I could keep the switches and just centralise an id list, but that still splits "which" from "what to do". Putting the action beside the id is the only way to make a missing handler impossible.

`HandlesCommand` can become static, because nothing in the table depends on the instance. That matters to the frame: its own route table uses `CCovermintView::HandlesCommand` as a predicate, and it must answer before any label exists. The header needs the routes include, the static declarations of `HandlesCommand` and `Routes`, and the new `void` signature of `OnSelectionCommand`. `OnDialogCommand` goes away. `OnSelectionCommand` no longer needs its guard or the flag set, since it is only reached through routes for its own ids. It returns nothing, and the `<set>` include can go.

Order in the table matters, and so does the fallback. Exact ids are listed before the predicate routes, so ZoomIn and ZoomOut are matched as themselves whatever `ZoomLadder::ForCommand` says about them. Probably `FindRoute` takes the first match, which is worth confirming. The lambdas capture nothing, so they can live in a static array and convert to whatever callable type the route holds. Unknown ids no longer reach `SelectTool`. `OnCommand` simply does nothing for them, which is the intended tightening.

Tests should check that every id the view used to handle is still handled and still runs the same action. Restack commands should report disabled when the engine can't restack and enabled when it can, while flag and dialog commands stay enabled. An id matched by none of the routes should be reported as unhandled and disabled, and dispatching it should change neither the tool nor the document. `HandlesCommand` should be callable without a view instance.